Saving configuration reports with "set savecfg" can report success when it should not. If a controller is still locked by its password, it answers only its system information and refuses everything else. A report file is written for it anyway, and that file is not a real report. Likewise, if one controller's report cannot be put in place, the run still ends with status 0. A report should be written only when every command it needs has been answered. Each controller should still get its try, and the run should end with the first failure, so that scripts can trust the exit status.

Today a report for a controller is built from many reads. The record readers, such as `ReadRecordBytes`, keep only the result of the last read, so a refusal partway through is hidden by a later success. Something similar probably happens one level up, in how savecfg gathers command results. With the second controller locked, every command after the system information fails with Password Required, yet a Controller02.txt still appears. At the run level, the FIFO test shows that a first report failing with 0x07 still ends the run with 0. The tests I now have in this file pin down that wrong behaviour.

What I want is this. A report is put in place only when the system information and every later command answered. Otherwise the previous file at that name stays as it was. The run keeps going through the other controllers, and each one still prints its own result line. The exit status is the first failure, not the last one. I could stop the run at the first bad controller, but that would withhold good reports from the others for no gain. For record reads, the first failed read becomes the result. The exception is a field the controller's table layout does not have at all: an unsupported read of an absent field is not a failure. Without that, an enclosure with no RAID command sets, or a layout that leaves fields off, would lose its report.

In this test file, the savecfg tests assume both simulated controllers answer fully. The second one needs its password, so I add a small helper that selects controller 2, gives password 4862, and selects controller 1 again. The refusal test, the planted-FIFO test and the keep-previous-content test call it first. The FIFO test's expected status changes to 7, the first report's result, and it still checks that the FIFO is left alone.

The main savecfg test should now start with the locked case. It should pin down the exit status 8 and the exact output: Success for the first controller, then "GuiErrMsg<0x08>: Password Required." for the second. It should also check that no Controller02.txt exists. After logging in, the existing checks run unchanged: both reports are written and the current slot is restored. The simulator and ethernet tests elsewhere cover the same rules end to end.